The GUI test fixtures (pickers, customers, availability, venues) each carry their own copy of the same setup and teardown code. That code links the program's Pictures folder, resets the picture cache, loads the German language file and sets the fade times. Each fixture also repeats the same click helper, and most redefine the same modal-dialog helper. The copies can drift apart, and every new fixture has to paste them again. I want this setup and these interaction helpers to live in one shared place that every fixture uses. The tests should keep behaving exactly as they do now.

Right now the pickers fixture's SetUp links TBN_PROGRAM_DIR "/Pictures" into the temp folder. It calls clearPictureCache and UnloadPics, then reads Deutsch.language through ReadLanguageFile and LoadDialogTexts and stores the file path in language().LanguageFilePath. After that it sets FormFadeTime 250, TabFadeTime 400 and FormAlpha 245. TearDown calls UnloadPics and clearPictureCache. The same header also defines a free click that asserts the widget exists and is visible and then clicks its middle. It defines pressEscape and a WhenModal class that polls a zero-interval QTimer for the active modal QDialog. The customers, availability and venues fixtures repeat nearly all of this. Venues copies the language file into the folder instead of loading it, and it has its own rows query helper.

The fix is to move these pieces into shared test headers and include them. I'll put the environment setup in ProgramSetup.h: linkProgramPictures, useLanguageFile, germanLanguageFile, useDefaultFades, copyLanguageFile and unloadPictures. I'll put the widget interaction in GuiHelpers.h: clickMiddle, pressEscape and WhenModal. I'm keeping each fixture's own click name as a thin forwarder to clickMiddle instead of renaming every call site in the tests. That keeps the change contained. I'm also splitting setup from GUI helpers rather than using one big header, so a fixture can take only what it needs. Fixture-specific settings like ToolTips, HideWizard or the clock stay inline.

Order matters. linkProgramPictures probably has to keep clearing the cache and unloading pictures after it makes the link, as SetUp does today. Each helper must keep the exact values: 250, 400 and 245 for the fades. The customers click also printed the object name when the visibility check failed. clickMiddle should keep that message, or it is lost. ASSERT_TRUE inside a void helper only returns from the helper itself, not from the test, which is already true today. pressEscape and WhenModal leave this header completely. I still need to check that every test using them includes GuiHelpers.h through the fixture header. I also need to check that no two headers now define WhenModal in tbn::test, which would be a redefinition.

No new test is needed; the existing fixtures are the check. They should build, and they should pass with the same language texts, fades and picture handling. The tests that dismiss modal dialogs through WhenModal and the Esc tests in particular should keep working.